The soak test's check that the link is back after a disruption lives privately in its fixture, so other tests can't reuse it. It also retries with no pause between attempts. We want one shared check that works for any client and recording module, without spinning.

Today the Soak fixture's RoundTrip records how many messages the module already holds and then sends GetScanMode through the client. It then waits up to 200ms for a code-11 message whose trans matches the returned transaction id, and repeats until the deadline. When GetScanMode returns 0, or the reply doesn't come, the loop starts again at once. That hammers the client whenever the link is down. I'll move the check into the shared test helpers, next to WaitUntil, and have it take the client and module explicitly. I'll also add a short sleep of a few milliseconds between attempts.

The fixture then becomes a one-line forwarder, so its existing callers don't change. The header needs a declaration with a comment saying the peer echoes requests, because the check depends on that. Only messages after the recorded count should count, so a stale reply to an earlier request can't satisfy the check. If the deadline passes, the result is false.